The sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early for no reason, and operator continuations, trailing comments and initializer lists are laid out by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter over these files drags in unrelated whitespace churn, and a formatting check would flag them. I'd like the vCard person code and the affected tests brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The person code currently wraps its calls by hand. In formattedNameOf, the std::any_of call is broken after its second argument. In saysNothing, the three comparisons sit on three lines, with the `||` continuations indented one level past `return`. In entryLines, the trailing `+ originalLines(1)` is aligned under the call it extends. In readBack, the `set` condition sits on one line that runs past the limit. None of these matches what the configured formatter emits. The tests have the same kind of drift: long initializer lists packed or split by hand, comments aligned in columns, and a blank line between includes.

I won't fix each spot by hand. I'll run the formatter over the files and take its output as it comes. Hand-fixing would only drift again. The real aim is that running the formatter is a no-op afterwards. I'll also resist wrapping awkward results in formatter-off guards. The reflowed executeFetchRequest chain in one test reads worse than before, but exempting it would bring back exactly the hand-maintained layout that caused this. If that expression ever needs to look better, a named local is the right fix, not a guard.

The edits are whitespace only, but two spots deserve a second look. In one test file, the blank line between the StoreTestSupport.h include and the platform/store headers goes away. That merges them into one include block, which the formatter may now sort as one group. The support header comes first alphabetically anyway, so order is probably unchanged, but I'll check that it still builds. The other spot is the IdentityCase struct. Its trailing comments lose their column alignment, which is harmless but worth a glance so no comment ends up attached to the wrong field.

No test needs to change in meaning, because no expression changes. I'll confirm each reflowed condition keeps the same operands, which matters most in saysNothing and in the `set` check in readBack. The existing suite should pass unchanged. A formatter dry run over these files should then report no differences.